Every cubic that falls through to the GMP stage builds a fresh set of big integers and frees them afterwards. On workloads with many hard cubics, this repeated allocation costs real time. GMP-stage results must stay exact, and no cubic may ever see another cubic's cached facts.

Today `cubic64` holds a `std::optional<big_cubic64>` that is emplaced on the first call to `big()` and destroyed with the object. The integers therefore grow from nothing on every cubic that needs GMP, and the allocation is repeated each time. I want one `big_cubic64` per thread, so that its limbs keep their storage from cubic to cubic. A pool or an arena would also work, but a thread_local workspace is simpler and needs no locking. `big_cubic64` then needs a `reset` in place of its constructor, and `reset` must clear `have_disc_`, `have_rat_`, `have_q_` and `triple_` so that no cached result carries over to the next cubic.

The awkward case is two live `cubic64` objects on the same thread. Each one keeps a raw pointer, and the workspace records which object currently holds it. `big()` resets the workspace whenever this object is not the holder, so a holder that has been displaced recomputes when it returns. The destructor clears the holder if it matches, which stops a new object at the same address from being mistaken for the old holder and reading stale facts. Copying would duplicate the pointer without the holder check making sense, so I delete the copy constructor and copy assignment; callers that copy need a look. Tests should interleave two cubics on one thread and check each result, and should also construct a cubic at a freed address.